Today the image reader's summary of an image reaches the run session only as a bare console line, with nothing saying which image it describes. The session's listeners should receive each summary whole, together with that image's path, so that a view can tie a summary to its image.

Right now the session routes everything from `app_` through `SetConsole`, which wraps each line in a `Diagnostic` and emits it. The app's own comment says image summaries go through that same console, so a summary arrives as a plain line with no image attached. The app side is gaining a separate hook for summaries that carries the image path and falls back to the console when unset. I'll register it in the `Impl` constructor next to `SetConsole`, emitting `Diagnostic{line, image}`. That is cleaner than trying to recover an image path from console text.

`Diagnostic` apparently now has a second member for the image. I'll make the existing console and file-writer lambdas pass `{}` explicitly so every construction is visibly two-field. I still need to check the `Diagnostic` definition and every other place it is built. The console must be set before the first scan and the summary hook before the first run, and the constructor is where that happens. A test should check that a summary reaches the listeners once, whole, with its image path, and that plain console lines still carry an empty image.